Uploads the server cannot take come back as a generic 500 Internal Server Error. Examples are a body over the size limit, a disk or quota that is full, and a file name the file system rejects as too long. Clients should instead get an accurate status, such as 413, 507 or 400. That way they can tell their own mistake from a server fault, and a refused upload is stopped before the client sends the body.

Today the header declares WebServerClientErrorStatus. It only maps errors in the server's own domain with codes 400–499, and every other failure becomes 500. A body writer that hits ENOSPC or EDQUOT while storing an upload surfaces as a plain server error. Oversized in-memory bodies report "Failed allocating memory". Multipart argument overflow just returns false from the parser. I want a single function that says what status any error stands for. I rename it to WebServerErrorStatus and let it accept 4xx and 5xx codes in the server domain. POSIX ENOSPC and EDQUOT map to 507 and ENAMETOOLONG maps to 400; anything else stays 0, so it still means 500. The comments on WebServerClientError must now admit 5xx codes. Callers of the old name need updating. The data and multipart writers should build 413 errors, and the connection should open the body before "100 Continue" so a refusal is sent early.

Tests should pin down several things. A 507 made by WebServerClientError round-trips. An errno ENOSPC in the POSIX domain yields 507. Unrelated errors yield 0. An over-limit Content-Length gets 413 without the body being read.